The header comments for StampOf and HashFile no longer match what the functions do. StampOf now records more than size and last-write time, and HashFile can also fail when the hash cannot be computed. Callers reading the header should get an accurate contract for what each function returns and when it returns nothing.

The declaration of StampOf says it yields the size and last-write time of a file, and nullopt when the path is no file or cannot be opened. FileStamp probably now carries more: the change time, and the volume and file id, so a replaced file is recognised as different. Reading attributes likely no longer needs the file to be opened, so the failure case is better described as the attributes not being readable. I still need to check the FileStamp definition and the StampOf implementation to confirm those fields and that failure path before stating them.

HashFile's comment lists only an unreadable file or a set cancel flag as reasons for nullopt. A failure in the hashing itself, presumably from the crypto digest step, also returns nullopt, and callers should know that. I am only changing comments, so the signatures and the default cancel argument stay the same. No test change is needed beyond what already covers these paths.